The timing code keeps two near-identical helpers that read a processor clock and convert it to milliseconds: one for the whole process and one for the calling thread. They differ only in the clock they read, so the conversion is written out twice and could drift apart. I want a single way to read processor time in milliseconds for either clock, with the measurements themselves unchanged.

Right now `ProcessorMilliseconds` reads `CLOCK_PROCESS_CPUTIME_ID` and `ThreadMilliseconds` reads `CLOCK_THREAD_CPUTIME_ID`. Both turn the `timespec` into milliseconds with the same `tv_sec * 1e3 + tv_nsec / 1e6` arithmetic. `Measure` calls each one twice, around `what()`, to fill `times.processor` and `times.window`. The only thing that differs between the two helpers is the clock id.

I am giving `ProcessorMilliseconds` a `clockid_t` parameter that defaults to `CLOCK_PROCESS_CPUTIME_ID`, and removing `ThreadMilliseconds`. The plain calls keep their process-wide meaning with no edits. The window measurement passes `CLOCK_THREAD_CPUTIME_ID` explicitly. I thought about keeping `ThreadMilliseconds` as a thin wrapper, but that keeps two names for one idea. The explicit clock argument at the call site also makes it clear that the window time is the calling thread's processor time. I am merging the two comments into one that still explains both uses, including why processor time beats wall time on a busy machine.

The results should not change. Each clock is still read before and after `what()`, and the units are still milliseconds. The `clock_gettime` return value is still ignored, as before. If other code in the file calls `ThreadMilliseconds`, it needs the same change, so I need to search for it before deleting the helper. A test should check that the window time comes from the calling thread's clock and the processor time from the process clock. One way is to do work on a second thread during `what` and confirm that it raises the processor time but not the window time.